Converting a double to a 64-bit integer misbehaves at the very top of the range: a value equal to 2^63 (signed) or 2^64 (unsigned) is not refused, although no such integer exists. Date text for days outside years 0001–9999, or NaN, also fails. Clients may send any double, so both must be handled cleanly.

In numericTo I round with nearbyint and refuse the result only if it is below lo or above hi. For the 64-bit targets, hi converted to double rounds up to 2^63 or 2^64, so a rounded value equal to that bound passes the check and then goes through qint64(r) or quint64(r), a conversion that is undefined. I add one more test: r must be strictly below 2^64 for unsigned targets and below 2^63 for signed ones. Changing lo and hi themselves would touch every type, while this keeps the smaller types as they are. Tests should pin that 2^63 to a signed 64-bit target and 2^64 to an unsigned one give OPC_E_RANGE, and that 2^63−1024, the largest double below 2^63, still converts.

dateText takes floor(days) and casts it to qint64 for QDate::addDays. For NaN, infinity or huge values that cast is undefined, and even a valid cast gives no sensible date. I guard with a negated range test, which also lets NaN through to the fallback, and then return the plain number text. The date editor needs a matching guard. Tests should cover NaN, ±infinity, 1e300, and the two range ends.